The accessibility test that walks every window for unnamed or identically named controls reports each offending control twice. Every problem already fails the test on its own, with a message naming the window and control, and then a summary count of unnamed controls and of duplicates must also be zero. The test carries a custom fixture and a counter struct only to keep these tallies. Yet nothing checks that the walk actually covered anything, so a broken setup that visits no windows would pass silently. The test should report each problem once and fail when too few controls were examined.

Today CheckNames walks a window and all its child widgets. It skips widgets that belong to another window or are not controls. For each remaining control it raises an ADD_FAILURE if the accessible name is empty, or if another control under the same parent already has that name. Alongside those failures it fills a TCount holding Controls, Unnamed and Twins. The Accessibility fixture subclasses TWindowTest just to keep a running Total through its Add method. At the end the test prints the tallies and expects Unnamed and Twins to be zero.

Those two final expectations add nothing. Any control that raises either count has already produced its own ADD_FAILURE with a Describe of the widget, so a single missing name gives the precise failure and then a vaguer count failure on top. The one thing the tally could protect against, it does not: Controls is printed but never checked. If a window failed to show its controls, or the IsControl filter stopped matching, or window() comparisons skipped everything, every loop would run over nothing and the test would pass.

So I will drop the Unnamed and Twins counters and keep only the number of controls checked. CheckNames can return a plain int. With the struct gone, the fixture has no state of its own, and Accessibility becomes an alias for brindle::test::TWindowTest. The test body keeps a local int controls and adds each CheckNames result to it at every place it now calls Add: the main window and its sub-windows in the loop, both session dialogs, the main window with the copy field up, the Koch course window, each tab of the progress window, and the main window again during the pause check. The printf reports how many controls were checked, and the final assertion is that this is greater than 150, meaning every window was really walked.

I considered keeping the struct and simply adding a check on Total.Controls. That leaves the duplicate failures in place and keeps a fixture class whose only job is to sum numbers, which a local variable does just as well. Returning the count from CheckNames keeps the per-control failures as the single source of truth. The two if-continue lines at the top of the loop can merge into one condition, and the unnamed and duplicate branches no longer need braces once they only raise failures. The behaviour is unchanged: the same controls are skipped and the same messages come out.

The threshold needs care. The progress window is checked once per tab, and the main window is checked three times, so controls are counted more than once. The number is a sum over walks, not a count of distinct widgets. That is fine for a coverage floor. 150 should sit well below what the full walk produces, so that adding or removing a control or two does not break it, and well above what a single window or an empty walk would give. I should run the test once to see the printed figure and confirm it clears the bound comfortably.

Nothing outside this test depends on TCount or the fixture's Add, since both sit in the anonymous namespace. The resulting test should still fail on an unnamed control and on two same-named siblings, each exactly once with its description. It should also fail on the greater-than check if the walk visits too few controls. The pause button assertion, where the caption is blank but the accessible name stays "Pause", remains as it is.